In the Russian view, the text that the converter leaves untouched is worked out a second time, separately, inside `skipTakenRun`: `<0x…>` tags, `%` variables, and in records `_` and `=` markers. That copy can drift from what the converter actually protects. The view should take exactly the runs the converter protects, with both decided in one place.

At the moment `skipTakenRun`, when letters are Russian, rebuilds the converter's rules on its own. A run starting with `<0x` goes up to the next `>`, or to the end of the string if there is none. A `%`, or in a record a `_` or `=`, takes the marker plus any following characters that pass `isVariableCharacter`, meaning lowercase letters and digits. Any other start returns `i` unchanged. These rules have to stay in step with the converter by hand, and that is where mismatches come from. I'll use `protectedRunAt`, which I take to be the converter's own detector, and pass `MarkersRule::On` for records and `MarkersRule::Off` otherwise. If it finds a run I return `run->end`, otherwise `i`. After that `isVariableCharacter` has no callers and can be deleted.

I still need to confirm that `protectedRunAt` handles the same cases: a `<0x` with no closing bracket running to the end, a bare `%` as a run of length one, and `_`/`=` counted only when markers are on. Tests should pin down that the view's runs match the converter's output for each of these. They should also confirm that the non-Russian record path, starting at `<0xFB=`, stays as it is.